When a recipe is created, the header and unit templates are taken from the user template set whenever a file exists there. Nothing checks who put that file there. Another user, or anyone who can write one of the folders, can plant a template that every other user's new recipes are then built from.

A user template should only be used when it can only have come from the station's administrators. Otherwise the system's template should be used, and the caller should be told why. Recipe creation should still succeed either way.

Today the template lookup for a key resolves the path in the "QVUser" set through `CQVEFilePath::GetUDFTmplFilePath`. If `rcpcheck::Exists` says the file is there, it returns that path, and otherwise it returns the "QVSystem" one. `StampCopiedHead` then opens whatever path comes back. The only test is that something exists. A file owned by another user passes, and so does a file others may write, a file inside a folder someone else owns, a symlink pointing anywhere, or even a FIFO. Because new recipes for everyone draw on this set, one user's file ends up shaping everyone's recipes.

I want to stop handing a path to the caller and instead have the template placed at a destination. The user template is read once, through a platform routine that inspects ownership, modes, links and file type along the path. It hands back the bytes plus a reason when it refuses, and those bytes are written to the destination in one step. Passing a path back would leave a gap between the check and the later open, during which the file could be swapped. Reading the bytes that were actually checked closes that gap. When the read is refused with `ERROR_ACCESS_DENIED`, I fall back to copying the system template and put a line into the message buffer saying the user template was not used, with the reason. For any other failure, such as the file simply not being there, I fall back quietly, because an absent user template is normal.

`StampCopiedHead` only needs the version out of the recipe head template. It will place the template under a hidden name beside the copy, read the version, and then delete that hidden file. If the delete fails, the build fails, so no copy ever keeps the template. The import path's name check is being reworked at the same time, but that is a separate concern.

The test has to cover each way a template can fail the check, one row per case, each starting from a clean, administrator-owned set. The clean set is a 0755 `templates` folder, a 0755 `QVUser` folder, and a 0644 `RcpHead.edf`. The cases are:
- making the head group-writable (0664);
- chowning the file to 65534;
- chowning the `QVUser` folder to 65534;
- making the parent templates folder 0777;
- replacing the file with a symlink to it, moved elsewhere;
- replacing the folder with a symlink;
- replacing the file with a FIFO.

The FIFO case also makes sure the reader does not block.

For each row I create a recipe with `CreateRecipe`, using a fresh number starting at 20. I then read the made header's title. The user template is the system one with "New recipe" swapped for "Users tmpl", which is the same ten characters, so the EDF layout does not shift. The title therefore shows which template was used.

The test also collects message-buffer lines through an observer. It asserts that the messages are empty exactly when the user template was used. That pins down both the fallback and that the caller is told why. Creation must return 0 in every row.

Chowning to another uid needs root, so the test skips unless `geteuid()` is 0. Each row's spoil returns the OR of its syscall results so that a failed setup is reported rather than silently passing. The other places that pick unit templates probably go through the same placement routine, and that still needs a look.